On the destination page of the task properties, "Check Host Key..." for an SFTP destination connects to the server while the whole window waits. If the server accepts the connection but never answers, the window hangs until the timeout runs out, and closing the page does not help. The check should run without freezing the window. While it waits, the page should show that it is connecting to the host and keep the button from being pressed again. Closing the page should end a pending check promptly.

Today CheckHostKey writes the current SFTP fields into a probe task, copies the advanced timeout onto it, and calls ProbeSftpHostKey right on the GUI thread. It then shows one of three message boxes: known key, refused key, or a question about trusting an unknown key. Everything blocks on that probe. A mute server means a frozen window for as long as DestFTP_TimeOut allows, and there is no way to stop it. I want to move the probe onto a QThread of its own. While it runs, the page disables the button, shows "Connecting to %1..." in a new status label next to the button, and sets a busy cursor. When the thread finishes, a slot on the page's thread restores the button, clears the label and cursor, and then shows the same dialogs as before. A signal, HostKeyCheckFinished, marks the end of the check, including any trust question that follows, so tests can wait on it.

The page can be destroyed while the probe is still running. So I give the worker a shared atomic cancel flag. A new destructor sets the flag, waits for the thread, and deletes it. This depends on the probe code giving up soon after the flag is set, and that probe side still needs a look. The finished slot is connected with the page as its context, so once the page is gone it does not run. A second click while a check is running is ignored. The test should point the page at a loopback listener that never answers. It should check that the button is disabled and the status text is right, that events keep flowing with no finished signal after a short wait, and that deleting the page returns well within the timeout.